Today the print journal can only live in one SQLite file on a single PC, so packing stations cannot share a history, and a reprint or duplicate-order check on one PC knows nothing of slips printed on another. The journal should also be able to live in one PostgreSQL database that several packing PCs use together. Recording, searching, order checks and removal must behave as they do with a file, and each entry should say which station recorded it. A job that another station is still sending must not be reported as abandoned. Errors should name the journal they concern.

The Journal class opens a path with openDatabase, reads the schema version, refuses newer layouts and, when writing, switches SQLite to WAL with synchronous NORMAL before upgrading. If opening fails, the constructor rethrows with the file path in front of the message. The queries assume SQLite everywhere. The exported platforms are joined with group_concat. An insert takes its id from lastInsertId. Search uses an FTS table keyed by rowid with a MATCH expression, and "no limit" is passed as LIMIT -1. statusOf turns a Sending entry into Unknown whenever owner::Alive says the sending process is gone. That check only makes sense for a process on this machine.

I am adding a second constructor that takes a server address. It opens a QPSQL connection, insists on UTF8 server encoding, and treats a read-only open of a database with no journal tables (version 0) as "no journal yet". Both constructors go through one wrapper, openNamed. It closes the connection on failure and prefixes the error with m_name, which is either the file path or "journal server" plus the server's name. Reading and checking the version moves into readVersion so both paths share it. prepareForWriting still throws with m_file in its message when the connection is read-only. On a server that cannot happen, because m_readWriteConnection is set to true there. The PRAGMAs apply only to the file, and I gate them on sql::OnServer instead of keeping a separate flag, since the driver name already tells me the engine.

For the shared case each entry records a station. It is the entry's own station if it has one, otherwise the journal's, which defaults to the host name and can be changed with setStation. statusOf and entryFrom become const members so they can compare a row's station with m_station. The liveness check runs only when the station is empty, as in older rows, or is ours. A job another station is sending stays Sending. columns() adds the station column, or an empty placeholder for older layouts, and picks string_agg or group_concat through an argument in the tracking subquery. orderStatus selects the station too. The schema upgrade that adds the station column and the server's search table lives elsewhere, and I still need to check that it creates search with job_id and folded.

On the server, INSERT gets RETURNING id, and I read the id from the result row. I throw if the id comes out as 0 rather than writing a search row against nothing. The server's search index is one folded text per job. Every word from search::Words has to appear via LIKE inside a subquery on search, which matches the file index's rule that the words fall within one field's folded text. The words should be letters and digits, but I still escape backslash, percent and underscore. I rely on backslash being the default LIKE escape on PostgreSQL, which is worth confirming. The unlimited case changes from -1 to the largest qint64, because -1 is probably not accepted as a LIMIT on the server. Remove deletes by job_id on the server and by rowid in the file.

Elsewhere, sql::Run gains a vector overload for the variable number of LIKE values. Statements without values are executed directly, because Qt's PostgreSQL prepare cannot carry DDL or BEGIN. Begin uses a plain BEGIN on the server.

Tests should run against a scratch PostgreSQL database when one is configured. They should pin down that a round trip keeps station and exportedTo, that a Sending entry from another station stays Sending while our own dead one becomes Unknown, and that multi-word and no-match searches agree with the file. Paging with beforeId and the limit, read-only opening of an empty database, a non-UTF8 encoding, and error messages that name the server should be covered as well. The benchmarks should repeat the record and search cases on the server.